Number reading breaks on a Hungarian desktop. The desktop sets the C library's numeric locale to use a comma as the decimal separator for the whole process. Our reader normalizes the text to a point-decimal form and then hands it to the C library, which now stops at the point, so values like "12,7" or "12.7" are rejected or misread. Reading must give the same result whatever the process-wide C locale is. Values too large for a double must still read as signed infinity, and values too small must read as zero.

Today readNumber takes the text entered under the user's QLocale. It drops group separators, maps the locale's signs and decimal mark, and builds a plain byte string such as "-12.5e3". It then calls std::strtod and accepts the value only if strtod consumed every byte. strtod obeys LC_NUMERIC, though. Once a Hungarian session switches it to a comma, the '.' we put in is not a decimal point to strtod. It stops early and we return nullopt. The errno handling there is dead weight, because nothing reads errno afterwards. Overflow currently works only because strtod returns HUGE_VAL, which is infinity.

I'll replace strtod with std::from_chars using chars_format::general, which ignores the locale by definition. It does not accept a leading '+', so I strip one first. Switching the C locale around the call is not an option: it is process-global and not thread-safe. Pointing Qt's C-locale toDouble at the plain string would work too, but from_chars keeps the exact "consume everything or fail" check we already rely on.

The catch is out-of-range input. from_chars reports result_out_of_range and, at least as the standard describes it, leaves value untouched, so I can't read infinity or zero from it. I have to decide overflow versus underflow myself. I split off the sign and the mantissa before 'e', and parse the exponent with from_chars as long long, dropping a leading '+'. If the exponent itself overflows, I clamp it to the int limits with the right sign. Then I find the first significant digit, skipping leading zeros and the point, and work out its decimal order relative to the point, added to the exponent. A positive order means too big, so the result is signed infinity. Anything else means too small, so the result is signed zero. Inputs that parse cleanly, or fail for other reasons, keep the old accept or reject behaviour. The comment that says we build "the C form that strtod reads" has to change too, and the cerrno and cstdlib includes go, replaced by charconv and limits.

The test should really switch LC_NUMERIC to hu_HU.UTF-8 and check that the decimal point is ','. Since the locale may not be installed, it can build it with localedef into a temporary directory pointed to by LOCPATH. Under that locale it should read "12,7" with a comma locale, "12.7" with a point locale, a trailing-comma "1000,", "-1.5e999" as negative infinity, and "1e-999" as zero. It must restore the "C" locale before any checks that might bail out. The existing overflow test should keep passing unchanged.